The backup window has no picture of its own. The main window can now open the backup and login-details windows by name, and every child window needs a decoration. The backup window should show a small 32 x 32 image of a database cylinder on a transparent background, drawn in the same style as the other built-in pictures. That way it reads as "data" at a glance.

The pictures file already draws things like workspacePicture and aboutPicture in code with QPainter instead of loading image files. The backup window is joining the factory table next to frmLoginDetails, so it needs a decoration in the same way. I'll write a new function that returns a 32 x 32 pixmap filled transparent and paints a cylinder. The body is a path: two straight side walls, a half-ellipse across the bottom, then closed along the top edge. I fill it with a horizontal gradient so it looks round. Two half-arcs across the body suggest the stored records. An ellipse for the lid goes on last, so it covers the path's straight top edge. I return it by value rather than through a cached static reference like workspacePicture, because it is small and probably drawn only when the window opens.

The geometry matters. With rim 5, the bottom arc's rect runs from y 20 to 30 and the lid's from 2 to 12, so everything stays inside the 32-pixel square. Note that QPainterPath::arcTo takes degrees while drawArc takes sixteenths of a degree. The header needs a declaration with a comment in its style. A test should check the size, that the corners are transparent, and that the centre is not.